Atomic file writing (write beside the target, then rename over it) lives in the imaging library, even though non-image code such as the config saver relies on it too. Generic file handling should move to the platform layer so that any part of the program can use it without depending on imaging. The behaviour for image writers should stay the same.

Today writeImageFile and writePsdFile build an AtomicFile from the imaging headers, write the codec output to its stream, and call commit. The BMP and PSD readers, the metadata injectors and ConfigParser's saveLinesToFile all pull readWholeFile and writeFileAtomically from that same header. Nothing about these helpers is image-specific, so leaving them in imaging makes shared and engine code depend on imaging for file plumbing as well. I am moving the header to platform/AtomicFile.h under the platform namespace. In this file the include moves in with the other platform includes, and both AtomicFile uses get the platform:: prefix. The call sequence of construct, write to stream(), then commit() stays as it is.

Every other caller needs the same prefix change. The engine's external-tool path used tempPath() of an AtomicFile as the tool's output, which only works if a visible staging name exists. Since the class may now write to an unnamed file where the file system allows it, that path should switch to a temporary file plus writeFileAtomically. Tests should pin down that an unnamed staging file leaves nothing visible, that a Named staging file has an existing tempPath, and that the signal handler removes it.